When compressing to gzip at levels 1 to 3, the compressed parts are not always byte-for-byte the same from one run to the next. The same piece of input can come out as different bytes depending on which worker thread compressed it. The text still decompresses correctly, but the tool promises that the compressed parts do not depend on the thread count or on scheduling. Gzip output at every level should be reproducible for a given input and level. Giving up some speed at the fast levels is acceptable, and the help text should describe the size trade-off honestly.

Right now, pieceFormat for Compression::Gzip picks a compressor by level. Levels up to 3 get an IgzipCompressor built on ISA-L's isal_deflate, and levels 4 to 9 get LibdeflateCompressor. Each piece is a gzip member of gzipPiece, 1 MiB. The igzip path already tries to make pieces independent: it zero-fills its level buffer before every piece, sets up a fresh isal_zstream, and falls back to a libdeflate stored compressor when the output would exceed gzipBound. The comment explains why. igzip keeps match history in that buffer, and leftovers from an earlier piece on the same worker changed the bytes of the next piece.

The zero-filling clearly was not enough. The same piece still does not always give the same bytes on every thread, and the bench README records that. I can't see exactly which other state inside ISA-L leaks or varies between threads, and chasing it would mean relying on library internals that could change with any ISA-L release. Parts must not depend on threads, and that is a hard guarantee, while igzip's speed at levels 1 to 3 is only a convenience. So I'm dropping igzip completely rather than patching around it again. libdeflate is a whole-buffer compressor with no cross-call history, and it already serves levels 4 to 9, so routing every level through LibdeflateCompressor is the smallest change that makes the guarantee hold. Other options, such as pinning pieces to particular threads or re-initialising more aggressively, would still leave determinism up to behaviour I don't control.

Removing the class also lets me remove the ISA-L include from this file. The build files probably link ISA-L and may now be able to drop it, but that depends on whether anything else uses it, which still needs checking. The bound handling stays as it is, since gzipBound was already the bound for the libdeflate path. Level 0 was handled in the igzip work table. The help text gives gz levels as 1 to 9, but whether level 0 can reach pieceFormat, and whether libdeflate accepts it the same way, is worth a look. The comment above gzipPiece needs rewriting to say every level uses libdeflate and why igzip was given up.

The usage text currently says levels 1 to 3 make parts "a few per cent" larger. That figure came from comparing against igzip's output. With libdeflate's own fast levels, the wording changes to "up to a tenth larger", and the "several times as fast" claim stays.

A test should compress the same input, larger than several 1 MiB pieces, at each gzip level 1 through 9 with different thread counts, including one thread and many. It should check that the parts are byte-identical across runs and that gzip -dc restores the text exactly. It should also cover incompressible input, so pieces near the bound stay within gzipBound.